The group delay reported for a tract is wrong whenever the phase wraps across ±π and the wrapped step is under 4 rad. A pure delay τ sampled every df Hz should show τ at every step up to τ·df of almost one half. Today, from about τ·df ≈ 0.37 upward, steps that cross the wrap show a value one 1/df off, with the opposite sign. The delay column should stay correct over that whole range, so that real delays are not reported as large negative distortion.

UnwrappedPhaseStep takes the difference between two neighbouring phases and treats it as a wrap only when its magnitude is above 4.0 rad. A phase in (−π, π] only tells a step apart up to half a turn either way, so the 4 rad threshold is too loose. Take a true step of 2π·0.45 ≈ 2.83 rad that crosses +π. It shows up as about −3.45 rad after wrapping. That is under 4, so nothing is corrected, and ResultGroupDelayMs turns it into a delay of τ − 1/df. The failure starts once 2π(1 − τ·df) drops below 4, which is around τ·df ≈ 0.36. The fix is to compare against half of kPhaseTurn instead. That puts the boundary exactly where sampling makes a step ambiguous. I keep the single one-turn correction, because the inputs are already wrapped phases. I also rewrite the header comment to say the delay is shown right while τ·df stays below one half.

This changes existing expectations. UnwrappedPhaseStep(1.0, 4.9) now counts as a wrap and gives 3.9 − kPhaseTurn. I add a case at 4.1 so an unwrapped step of 3.1 is still pinned down. The tract-report tests built their fixtures around 3.9 rad steps, and those would now flip. I move them to phases 0, 3.0, 6.5, 3.0 and the 3.0 transfer value, and update the golden delay strings in the screen, Word and Excel layouts to match. The DelayCorrectsOneTurnBeyondFourRadians test gets renamed to DelayCorrectsOneTurnBeyondHalfATurn.

I also want a test that guards the real requirement. It samples a pure delay over 201 points with df = 1000 Hz and the phase wrapped by std::remainder, for τ·df values of 0.1, 0.3, 0.37 and 0.45. It asserts that every step gives τ in ms to within 1e-9. The 0.37 and 0.45 cases fail with the old threshold.